The listing tests and the listing-job benchmark each carry their own copy of the code that opens liborlath.so and libvostrel.so, finds the entry points and points the macro and font-table paths at the build folder. The copies have already drifted apart. The test copy names each missing export, while the benchmark only says the libraries were not found beside the tests. They also build the font paths differently. I want one shared loader, so both behave the same. When loading fails, both should say exactly why.

Today the test header defines a Libraries struct whose constructor opens both libraries from vostreltest::BuildFolder(). It binds OrlathMain4, VuskSetFilePath, MidToEps and the two mangled vostrel entries (_Z14EpsSetFilePathPKcS0_ and _Z11SetHomePathPKc), and it appends "not exported: <name>" to an error string for each one it cannot find. If everything binds, it calls epsSetFilePath with FolderText of the build folder and of its PITCH subfolder. The benchmark has a near-copy. It has its own BuildFolder that reads /proc/self/exe and takes the parent of the parent, and a Load() that returns a bare bool. It joins its paths by appending "/" to the string, and its skip message cannot tell a missing file from a missing symbol. Any fix to symbol names or path setup has to be made twice, and the two copies already differ.

I will move the struct into a shared header under jobs/ and give it a Load() that returns an error string, empty on success. A string serves both callers. The test fixture can put it in ASSERT_EQ against "" so a failure prints the reason, and the benchmark can pass it to SkipWithError. Loading in the constructor would not suit the benchmark, which holds a global g_libs and should not dlopen at static-initialisation time. An explicit call does suit it. In the test header, Libs() keeps its function-local static Libraries, and a second static, LibsError(), calls Load() once and caches the result, so every SetUp just reads it.

The benchmark calls g_libs.Load() on every run of BM_ListingJob, so Load() must stay idempotent. The old bench returned early when both handles were already set, and the shared version needs the same guard. A repeat call must not dlopen again or reset the font paths. The shared loader also needs one way to find the build folder and one way to form the trailing-slash paths for epsSetFilePath. I must check that it gives the same answer from the test binary and from build/tests/orlath_bench. If dlopen fails, dlerror() should still go into the message.

After this, the dlfcn.h include goes away from both files, and so do limits.h and the local BuildFolder in the benchmark. The test header then uses Libraries unqualified, so I need to check that it sits in the namespace the shared header declares, since the benchmark refers to listingjob::Libraries. For testing, the existing ListingFolder tests already exercise a successful load. The point to pin down is that a missing library or export produces a non-empty message naming the cause, and that calling Load() twice returns the same empty string without reloading.